The same "strip whitespace from Base64 or hash text" helper is copied into several vers parsing and signature-checking files. The copies can drift apart, so wrapped or indented values might be cleaned differently. One shared engine definition should serve all of them.

The signature handler and the content reader each keep a private withoutSpace that drops space, tab, CR and LF. The reader that decodes Base64 and digests the signature text has a third copy built on its own isSpace. I'll move this into the engine text utilities as withoutBlanks, next to trim, and base it on the existing isBlankChar. That is better than promoting one of the anonymous-namespace copies, because engine already owns the notion of blank. The callers are the signatureText and certificate fields, the HashValue field, decodeBase64Text and the digest over signatureText. Each becomes a direct call, and the local definitions are deleted.

The risk is a change in behaviour. I still need to confirm that isBlankChar covers exactly the characters the old copies dropped, and especially what isSpace in the third file accepted. Any difference would alter what gets hashed or decoded. A test should check that withoutBlanks removes spaces, tabs, CR and LF anywhere in the text, keeps every other character in order, and returns an empty string for empty or all-blank input.